When an engine command fails while a job starts or watches its container, the job decides whether to wait for the engine to come back or to give up. That decision reads a reachability flag kept on the job and overwritten by every engine call. So it reflects whichever command ran last, not necessarily the one that failed. A job can therefore wait on an engine that answered and refused, or give up on one that simply could not be reached. Each failure should carry its own reachability verdict, so the wait-or-fail choice always matches the command that failed.

Today the engine helpers such as container_op, get_container_state and create_container return a bare int. Reachability travels separately: run_engine calls note_reachability, which sets job.engine_unreachable from judge_reply on every call. The failure paths in start_container and run_main_loop then test job.engine_unreachable after the step has failed. Some of those paths call check_exit_request first. A step like create_container runs several commands: the image query, maybe a build, the CPU query, then the create. poll_container may also run more than one command. Whatever ran last owns the flag. The int and the flag describe different calls as soon as anything runs in between.

The fix is to let the answer travel with the step. I want container_op, create_container, get_container_state and the image helpers to return a small value, EngineStep, holding the error code, whether the engine was unreachable, and an ok() test. Underneath, call_engine replaces run_engine. It returns an EngineReply carrying result, exit_status, the lines and the judged outcome, so callers stop juggling out-parameters and judging the reply twice. failed_step turns a reply into a step. It keeps a nonzero result as the code, and otherwise uses -1, the value container_op and create_container already return for a refusal. The logs that print error codes stay the same. In this file, result becomes step, and each job.engine_unreachable check in start_container becomes step.unreachable.

poll_container is awkward because it already returns a poll enum that the main loop switches on. Folding reachability into that enum would add cases to every switch. Wrapping it in a step would mix two meanings. I'd rather give it a bool out-parameter that the loop declares fresh before each poll, so a stale verdict from an earlier tick cannot leak in. Keeping job.engine_unreachable and just resetting it before each step would be smaller, but it stays fragile. Any helper that later runs a second command would silently break it again.

Edge cases. container_op's given-up path must still print its message and return a failure, now with the reachability the reply carries. create_container must still clear job.container_absent whenever the create command ran, whatever the engine said. The host-CPU query only needs result, exit_status and the lines, so it reads them from the reply. recover_paused only needs ok(). I still need to find every other caller of run_engine and note_reachability, and check whether the job field can go once nothing reads it. Probably it can.

Tests that compare get_container_state to an int move to comparing .code, and the expected values stay as they are. A new test should pin down that a failed state query reports unreachable for a connect failure or a timeout, and reports reachable when the engine ran and refused. The verdict should come from the step itself, not from anything left on the job.